When the run lock is already held, the lock only reports "held". The administrator cannot tell whether a second run is really at work or whether an earlier run left a child process holding the lock file open. The lock should also say which processes hold it, by name and pid, leaving out this process. If the system cannot tell, the answer should be empty.

Separately, something that is not a regular file at the lock's path should be refused with EACCES and left alone. A directory at that path should fail the same way as on Windows.

Today `FileLock::take` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It retries on EINTR and otherwise returns `kFailed` with whatever errno the open left. It then tries `lock_without_waiting`, closes the descriptor on failure, and maps EWOULDBLOCK to `kHeld`. Nothing checks what was opened. A directory at the path fails with EISDIR, while Windows gives EACCES. A FIFO opens without blocking because of `O_NONBLOCK` and is then locked as if it were the lock file. Since `release()` removes its file, a FIFO someone else put there would be deleted. I want an `fstat` right after the open. Anything that is not `S_ISREG` gets closed and returns `kFailed` with errno set to EACCES, and I translate EISDIR from the open to EACCES too. The header comment on `take` should say this.

For the holders, the stat result from that check already gives me the device and inode of the lock file. Reusing it costs nothing extra. The locking call may not be able to say who holds the lock. `lock_without_waiting` is probably flock-based, judging by the `sys/file.h` include, and I believe flock has no owner query. So I walk `/proc` instead. I skip every entry that is not all digits, and skip our own pid. For each process I open its `fd` directory and stat every entry through the link. A process counts as a holder if any entry matches both `st_dev` and `st_ino`. For each holder I read its name from `/proc/PID/comm` into a small zeroed buffer, drop the trailing newline, and use "?" when nothing can be read. The results are joined as "NAME (pid N)" with ", " between them.

There are some edge cases. A process whose `fd` directory I cannot open, such as another user's, is simply skipped, and a system without `/proc` yields an empty string. The header must document that the list can be empty, not treat it as a guarantee. Entries starting with '.' are skipped. `holders_` has to be cleared at the start of each `take`, so a later kFailed or success never shows a stale list. It is filled only on EWOULDBLOCK.

Other parts need to change as well. The header gains `holders()` and the `holders_` member. The directory walk uses `sys().opendir` and a `posix::UniqueDir` from `unique_fd.h`, and I still need to check whether those exist or must be added alongside the syscall seam. The caller that reports a held lock, probably the seal tool's `take_lock`, should include the holders in its message. I still need to check how it words that message.

Tests should pin down several things. A FIFO and a directory at the path each give `kFailed` with EACCES and are still there afterwards. When a child process keeps the lock file open, `kHeld` comes with a `holders()` string that contains that child's pid. Our own pid never appears in the list. After a successful take, the holders list is empty.